Only new letters and read receipts open through the shared editor-request path today. Replies, forwards and in-place edits are built a separate way, so any request data for those modes is thrown away. The request's sender name, sender AKAs, the list of destination addresses and the wish to hide the tearline and origin buttons are ignored for every mode. I want one path that opens an editor for all five modes. It should carry the reply quote, original date and time, names, area and MSGID, the forward text, the edit context, and the chosen sender and addresses, so every editor starts correctly prepared.

Right now OpenRequestedEditor returns nullptr unless the mode is ReadReceipt or New. For those two modes it sets IsReceipt, the attributes, and for a receipt the LetterDateTime and ReplyMsgId. It also sets the To name, a single destination address, the subject and the destinations, then shows the editor. The Reply, Forward and Edit contexts that the request builders already fill are never used here. Request fields for the sender (FromName, FromAddresses, SelectedFromAddress), the ToAddresses list and HideTearlineAndOrigin are also never applied. The comment at the top of OpenRequestedEditor admits that replies and the other modes open "from the stored message itself", which is the split I want to remove.

I will move the per-mode setup into a small helper in an anonymous namespace. It switches over TEditorMode, and OpenRequestedEditor becomes a straight sequence of common steps. Reply sets IsReply and copies the TReplyContext into the form's ReplyContext: quoted text, date, time, from, to, source area, plus ReplyMsgId. This needs separate Date and Time in TReplyContext, because the form wants OrigDate and OrigTime apart. So ReplyRequest and ReadReceiptRequest must fill Date and Time alongside DateTime. Forward sets IsForward and builds ForwardContext from the text, date, time, from, to and subject. Edit sets IsEditMessage and copies the EditContext. A switch with no default lets the compiler flag a new mode. I prefer that over chaining ifs on IsReceipt the way the code does now.

For the common steps I apply the From name only when it is non-empty, and select every sender AKA and then the selected one. Each ToAddresses entry goes in as a destination address. The single ToAddress is now set only when non-empty, while today SetDestAddress is called even with an empty string. Hiding tearline and origin happens after ShowEditor by hiding Button2 and Button3, which needs QPushButton included. That part probably still wants a check that those are the right buttons and that hiding after showing behaves.

Other places must change too. Forwards need the shown area's default attributes, so ForwardRequest takes the current area. NewLetterRequest should decide by area kind and Zilo instead of an open base, because the shown base may not be open yet. A linked group should get no destination. DefaultAttributes(TAreaInfo&) in the UI header duplicates the request-side version and can go. OpenReply and OpenForward should build requests and route through here, which I still need to verify against their callers.

Tests should check several things. A reply opened from a stored message is marked IsReply, has the MSGID, a non-empty original date and time, the source area, the quoted "PI> Hello" line, a "Re:" subject and the echomail default attributes. A forward of text with no trailing line end still puts the MSGID kludge on its own line after the defused origin, and carries the default attributes. Request tests should pin the split Date and Time values, the forward attributes taken from the netmail defaults, and a closed base versus a linked group for a new letter.